Every document row of R, the script table, fails today with "R.<name> is not available yet: it needs the engine". That covers json_parse, get_track_model, find_performer and find_performer_by_id, track_fade and theme_fade, get_default_scale_name, and the part, bar, state and snapshot queries and setters. Scripts cannot read the track document, look up performers, fade, or move between states and snapshots. These rows should work against the loaded engine. A bad track id should raise "Invalid track ID", and bad JSON should raise "Invalid JSON". Results should come back the way the engine gives them.

At present each row in this file goes through not_yet. It fetches the API upvalue and raises "R.%s is not available yet: it needs the engine". None of the rows reads its arguments. The engine pointer is reachable from the upvalue through lang->registry->owner, so the engine_of helper is easy. What the file still lacks is a way to call into the engine's document code: the track model, performers, fades, parts, bars, states and snapshots. I don't want the scripting layer to link straight against those internals. So I plan a table of function pointers that the engine installs. It will sit in an atomic pointer, with a setter and a getter exported next to the rows. A row that runs before anything is installed raises "A bug: the engine's document accessors are not installed." and does not crash.

I could write each of the twenty-two rows by hand. The structure rows, though, only differ in which accessor they call and whether they take an index, a name, or an index plus a lag multiplier. So I'll use small helpers that take a pointer-to-member into the access table: by_track, by_track_index, by_track_name and by_track_apply. Each helper reads every argument before it resolves the track. That way an argument error is reported ahead of "Invalid track ID", whatever the id. by_track and by_track_index push the result as a number, because some results may be wider than int. The name lookups and the apply calls push integers.

find_track wraps tq_timeline_script_find_track_ and raises "Invalid track ID: %d". get_track_model returns nil when the track has no document. Otherwise it converts the cJSON tree with tq_timeline_push_json_. get_part_name returns an empty string in place of a null name. get_default_scale_name calls tq_timeline_get_scale_name and returns nil when the index is unknown. The find_performer pair shares one helper, which picks the by-id or by-name accessor.

json_parse needs care about memory. The parsed cJSON tree is owned by C. If pushing it into Lua raises a memory error, a plain local pointer would leak. So I keep the tree in a userdata with a __gc metatable that deletes it. After a successful push I delete the tree myself, null the field, and remove the box from the stack. The row parses the last argument, so with several arguments the text is the final one. With no argument it raises the usual "string expected, got no value" argument error.

For fades, gain comes in as a double and the engine takes a float. A finite value beyond FLT_MAX would be undefined to narrow. I clamp it to an infinity with the same sign, which is what that fade means anyway. Time and duration go through the i64 conversion helpers. The stop flag is optional and read only when a fourth argument exists. A negative return becomes "Could not fade track, …" or "Could not fade theme, …" with tq_timeline_string_err. Elsewhere the engine still needs to fill in and install the table at startup, and to set it back to null at teardown. Someone also needs to check that the declaration in the header matches the member signatures I use here.

Tests should cover these points:
- an unknown track id on each kind of row raises "Invalid track ID";
- a missing second argument raises an argument error, not the track error;
- invalid JSON raises "Invalid JSON";
- with several arguments, json_parse uses only the last one;
- an out-of-float-range gain fades to infinity instead of misbehaving;
- a missing part name comes back as "";
- an unknown scale index gives nil;
- a row called before installation gives the "A bug" error.